The lookup from a media payload byte to its function's English name is written out by hand in more than one place: in the image field output and in key export. The copies can drift apart. Both should give the same name, or "none", for every byte.

FunctionOfCode in the image fields code calls std::ranges::find over kMediaFunctions, keyed on MediaFunction::code. It returns the englishName as JSON, or JSON null when no entry matches. ExportKey runs the same search on the first payload byte and stores an empty string when nothing matches. To remove the copy, I am putting the search in one inline function in the media functions header. It returns a string_view, empty for an unknown byte. I am making it inline because readers of images need none of the assignment code, so they should not have to link against it. This file then only maps an empty result to null and stops including <algorithm>, which moves to the header.

One edge case: a function whose englishName is itself empty would now come out as null. That probably never happens, but it is worth a check of the table. A test should assert that each code in kMediaFunctions maps to its name, and that an unused byte gives null here and "" in the exported key.